Permission to overwrite or delete files is split across several separate yes/no fields on the chop and join requests: one for removing older pieces, one for replacing a foreign checksum file, one for replacing an existing output. Each caller has to know which field covers which case. The wanted outcome is one way to say which files a chop or join may replace or delete, used by the command line, the window and the tests alike, with no change in what gets refused or removed.

Today a chop request carries `removeOlderPieces` and `replaceForeignChecksumFile`, and a join request carries `replaceExisting`. The command line sets `replaceForeignChecksumFile` before `checkChop`, then sets `removeOlderPieces` from `-f` afterwards. These fields say nothing about which files were agreed to, so a caller can grant more than it has seen. The request is moving to a single `agreed` field holding a `Consent`. `Consent::toAll()` covers the "-f" and "rerun replaces" cases. `Consent::to(filesReplacedOrDeleted(plan))` grants exactly the files the plan lists. The test's change swaps each `removeOlderPieces = true` for `agreed = Consent::toAll()`, because each of those tests wants the blanket yes.

The edge cases these three tests guard must still hold. A source named like an older piece, such as "data-005.ch1", is refused with the same message and never deleted, even with consent to all. A source emptied after the check is still refused at chop time. A source elsewhere named "data-003.ch1" is still listed in `plan.olderPieces` and then chopped. The refusal must come from the name clash, not from a missing consent, so giving consent to all here shows that consent does not override it. Other call sites need the same edit: the command line, join and the fault and free-space fixtures. The stale-piece tests should move to `existingPieces` and `plan.olderPieces`.